The tray icon has no menu of its own. A right click just brings the window back, and the icon never shows which day it is. Desktop users expect a right-click menu to show or hide the window, open the parameters, or quit, plus a tooltip naming today.

Right now the icon's activated handler treats Trigger and Context alike, so a right click only restores the window. The icon also shows only if a notification area exists when it is created. A menu needs user-visible labels, and this text file is where the tray strings live next to the existing "Tray". So I'm adding "Show", "Hide", "Parameters", "Quit" and a tooltip prefix that ends in "Today: " so the date can be appended to it. I'm keeping the labels here instead of inlining them in TCalendar. That keeps the wording in one place, and tests can compare against it.

One label serves both show and hide. I pick its text when the menu is about to open, from whether the window is visible and not minimised. The Context reason no longer restores the window, so the existing test row changes to expect the window to stay hidden. Tests should cover the menu's items, the tooltip naming today, and the icon following the notification area as it appears and goes away.